The editor needs the show's scene names so it can list them, and today it can only get them by building the scenes. Those names should come from one place that both the show and the editor read, so a scene cannot be renamed in one and left stale in the other.

Separately, a capture that starts partway into the show first draws frames before its start to bring the scenes' state up to it. Those frames are being timed and counted in the overlay and in --stats rows, which skews the numbers. Only frames from the capture's start onward should be timed.

Right now the director's SCENE_TABLE pairs each scene with a string literal, "Ssaotest" through "Modulators", in the order that ActiveScene's track numbers them. Any other consumer of those names would have to copy the literals or build every scene to ask for its name. My plan is to move the names into a shared scenes/scene_names.h as SCENE_NAMES, and have each table entry point at SCENE_NAMES[i] alongside its factory. Keeping the factories in the director and only sharing the names means the editor side does not have to pull in every scene class. I'm not replacing the table with a loop over the names, because each entry still needs its own make_scene<T>. The main risk is the two lists falling out of step, for example a scene added to the table but not to the names. A static_assert that std::size(SCENE_TABLE) equals SCENE_NAMES.size() catches a count mismatch at compile time. It cannot catch a reorder, though, so the index-to-class pairing still relies on care.

For the timing, Show::frame calls authoring.begin_frame() on every frame, and measuring is set to overlay_visible || stats_out. Frames drawn to fast-forward a capture go through that same path. Authoring's begin_frame now takes a counted flag, default true, and measures only when counted is set and the overlay or a stats file is active. From the director I pass frame_number >= 0, on the assumption that the pre-roll frames carry a negative frame_number. I should confirm where frame_number is assigned for captures that start late and for ordinary playback, so normal runs still count every frame.

A test should check that a capture with a late start writes no stats rows for its pre-roll frames, and that SCENE_NAMES matches what each scene reports as its class name.